The tray balloon passes its message text to the system tray unchanged. That text can quote a peer or a document, so line breaks, control characters or bidirectional overrides end up in the notification. The balloon should show the message as plain text, the same way the toasts, notices and log lines do.

Today MainWindowTray::ShowBalloon returns false when msecs is 0. Otherwise it hands title and message straight to trayHost().showMessage, and the icon type depends on ok. The message can carry text from a peer or from a document, for example a printer failure reason. A raw line break or a format character would then reach the platform notification as it is. The other places that show such text (the toast in C_showMessage, UI_ActionMsgNotice::ShowText, the log writer, cleanReason) now all go through the shared plainText helper. I will use that same helper here rather than write another filter, so every surface cleans text in one way. Per its uses elsewhere, plainText turns line breaks into spaces and removes other control and format characters.

I only clean the message, not the title. The title is probably our own fixed text, but that still needs a look. The msecs == 0 path stays as it is. A test could feed a message with a newline and a U+202E and check that the string reaching showMessage has a space in place of the newline and no override. It should also check that ordinary text passes through unchanged.